This benchmark source file is formatted inconsistently. Some calls are wrapped even though they would fit on one line. Others, such as the one-line loop in ReferenceStretches and the single-line lambdas in the kernel table, run past the column limit the rest of the code respects. This makes the file harder to read and produces noisy formatting changes whenever someone runs the formatter on nearby code. The file should match the project's standard formatting at the usual column width, with no change to behaviour, kernel names or benchmark results.

The file builds a set of pixel-drawing kernels. Each kernel pairs our MemoryImage operation with a pixman reference operation so the two can be compared. Nothing in it is functionally wrong. The issue is layout, and it goes both ways. In the Picture constructor, the pixman_image_create_bits call is split after `reference =` although the whole statement fits within the limit. The pixman_image_composite32 calls in the "copy/opaque/full" kernel and the additive full-screen kernel break their argument list at an odd place: five zeros on the first line and one stray zero on the next. Meanwhile, the range-for in ReferenceStretches and the lambdas for "copy/opaque/full" and "blend/translucent/sprites" sit on single lines that are too long.

The likely cause is that these lines were written or edited by hand, or formatted under a different column limit than the one the rest of the file follows. The too-short wraps look like an 80-column habit, and the too-long lines were never reflowed at all. My fix is to run the file through the project's formatter, probably clang-format with its existing configuration, rather than hand-picking break points. That way the result is reproducible and later formatting passes won't touch these lines again.

I could instead just wrap the over-long lines and leave the rest alone. That would still leave the constructor and the composite32 calls in a state the formatter wants to change, so the next edit would pick up unrelated churn. Reflowing the whole file now keeps future changes to real edits only. The resulting shapes follow from the formatter. Long lambdas become multi-line blocks with the body on its own line. The for loop puts its body on the next line. The composite32 arguments fill the first line up to the limit and carry only kWidth and kHeight onto the continuation.

I need to check that no token changes. Argument order matters in the composite32 calls: op, source, mask, destination, then source x/y, mask x/y and destination x/y, all zero, followed by width and height. The count of zeros must remain six, and kWidth and kHeight must remain last. The lambdas' captures, DrawMode values and Color arguments stay as they are, as do the kernel name strings, because those probably serve as keys for selecting benchmarks. I should also glance at other sources in the same directory. If they have the same drift, fixing them together makes sense, but that is a separate judgement.

No new test is needed. The benchmark should compile and register the same kernel list, and our output should still match the pixman reference for each kernel. If the project has a formatting check, running it on this file should report no differences. That check is what actually pins this change down.